Several sources and tests are out of line with the project's formatting style. This test file is one of them, along with others in the reader, the dump tool, the fuzzer and the header tests. Examples include one-line struct definitions, several statements packed onto one line inside switch cases, table rows wrapped at odd widths, and comments misaligned after code. This makes diffs noisy and the files harder to read. A formatter run in CI would flag them. Reformat these files to the configured style with no change in behaviour, so future edits produce clean, meaningful diffs.

This test file has drifted from what the formatter produces. In the AttributesByVersion test, the local Case struct sits on one line. The cases table is wrapped at three entries per row with hand-tuned padding. Each branch of the switch on c.kind puts the emplace_back assignment, the count update and the break on a single line. In HeaderClampsAndReplacements, the trailing comment after the aPrtPenColor assignment is padded with extra spaces, and the comments around it do not line up with it. None of this is wrong at runtime, but a formatter check would reject the file as it stands.

The cause is that these lines were written or edited by hand and never run through the formatter. The same pattern shows up in the other files changing with this one. The ElementLists initialisers, the stream chains in the text and JSON printers, the fuzzer's size checks, the JwwIn reader helpers U8, U16, U32 and I32, and the Case structs in the header tests all get the same treatment. So I am handling this as one formatting sweep, not a set of hand edits.

I will let the formatter decide the layout rather than tidy these lines by hand. Hand alignment is exactly what caused the drift. If I re-pad the cases table myself, it would still disagree with the tool, and the next run would rewrite it anyway. Accepting the tool's output means the struct fields go one per line. The cases table packs to the column limit with aligned columns. Each switch case gets its statements on separate lines with the break alone. The comment keeps a single standard gap after the code.

The main risk in a reformat is changing meaning by accident, so I need to check a few things. The cases table must keep all eleven entries in the same order, with every tuple's six values unchanged. Only the line breaks move. Every switch case must still end in its own break, so nothing falls through. Case 5 is still absent, and the switch still has no default. Comments must stay attached to the statements they describe.

No new test is needed, since behaviour does not change. The existing tests are the check: Writer.AttributesByVersion, Writer.HeaderClampsAndReplacements and the Header tests should pass exactly as before. Building the fuzzer target confirms its reshaped condition still compiles to the same logic. If CI has a format check, it should pass on all the touched files once this is done.